The simulator keeps its own description of the instrument's settings block. That description is a hard-coded 19-byte array with its own byte-offset table, and it sits apart from the program's definition of the same block. The two can drift apart, and tests have to poke raw offsets to change a field. The simulator should take the block's layout and factory values from the program's single definition, so both always agree.

Right now the simulator's settings header defines SettingsBytes as a std::array sized by kSettingsBlockSize from the link registers header. It also carries a setup_off namespace of byte offsets: CtRatio at 4, VtRatio at 8, Bandwidth at 12, and so on up to CurrentRange at 18. FactorySettings is only declared here. Its comment spells out the factory values: no transformers, narrowband, THD relative to the fundamental, filter coefficient 10 and off, automatic range 4, reserved byte 3. That is a second copy of knowledge the program already holds in instrument/instrument_settings.h. A layout change there would go unnoticed here, and tests end up writing floats at raw offsets.

My plan is to make SettingsBytes an alias of InstrumentSettings::Bytes and drop the offset table. FactorySettings becomes an inline wrapper around InstrumentSettings::Factory().Encode(). I keep it as bytes, not as the struct, because the simulated instrument must return exactly what was written; decoding and re-encoding could disturb something like the reserved byte. The out-of-line FactorySettings definition probably has to go, so it doesn't clash with the inline one. Any code that parses fields through setup_off, probably including the ReadingScale computation, needs a look and should decode through InstrumentSettings instead. The test that sets the CT ratio should build an InstrumentSettings, set CtRatio to 10, encode it, and still expect the write to be accepted and the readings to scale.